The sweep that clears a killed run's leftover temporaries goes by name alone. Any unlocked entry whose name has the temporary's short prefix and a few letters or digits after it is deleted, and a folder of that shape is deleted with everything inside. A user's own file or folder can be lost this way.

Separately, when an output name is a symbolic link, the program writes to the file the link leads to, which may be outside the output folder.

The sweep should remove only what this program created and left behind, and keep anything it cannot be sure of. A link at an output name should be replaced itself, and whatever it leads to should stay untouched.

Today random_name builds temp_prefix plus six letters and digits drawn from a mixed-case alphabet. is_temp_name accepts any name of that length that starts with the prefix and has only alphanumerics after it. remove_stale_temporaries opens each match, takes a non-blocking flock, and confirms the inode with same_inode. If all that holds, it unlinks a regular file or runs std::filesystem::remove_all on a folder. A user's ".nx-Notes1" fits the pattern exactly and holds no lock, so it goes. A ".nx-Photos" folder goes with its contents. The existing test only passes because ".nx-mine" happens to be too short to match.

The link problem sits in the new_file constructor. It stores resolved(target), so the temporary is created beside the link's destination and the final rename lands there. finish_replacing and replace also call stat, which follows the link.

A name can never prove ownership, because a user can choose any name. I still make names harder to collide with by accident: 16 random characters and a ".tmp" suffix, and the prefix header changes with them. I also drop uppercase from the alphabet, probably so that names stay distinct on case-insensitive file systems. The real proof is an extended attribute. create_locked sets it right after it locks the file and checks the inode, and the sweep requires marked(fd) before it touches anything. I prefer this to a separate registry of temporaries, because the mark travels with the inode and cannot drift out of step after a crash. Where the file system lacks extended attributes, mark fails silently and the sweep leaves the leftovers alone. That trade is deliberate: leaving stray files costs far less than deleting someone's file.

A marked folder still should not be emptied blindly, since something may have been put inside it. I replace remove_all with empty_own_folder. It walks the folder and unlinks only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, since those are the only things new_folder writes. It returns false if anything else is there, and rmdir runs only when it returns true. fdopendir takes ownership of the descriptor it is given, so I hand it a dup. That keeps the original fd open for unlinkat and keeps the lock held until the end.

For links, new_file takes the target as given. resolved stays in use only for replace_file, because a settings file may legitimately be a link, and its comment should say so. finish_replacing and replace switch to lstat. A link at the target then counts as existing, so the flush-before-rename path still runs. The mode kept by keep_mode comes from a real regular file, never from whatever the link points to. The rename then replaces the link itself. At the job level, probably elsewhere, output names that are links should be refused with a clear reason rather than silently replaced; that needs a look. Tests elsewhere that hard-code ".nx-" should use temp_prefix instead.

Tests should pin down several outcomes. A forked child creates two new_folders and calls _exit without cleanup, which leaves them marked and unlocked. The folder holding only a picture is swept. The one with a subfolder survives, and its subfolder with it. A user's ".nx-Notes1", a plain file named exactly like a temporary, and a ".nx-Photos" folder with a file inside all survive. Live writers are untouched. Finally, write_file over a link leaves a regular file at the link's name with the new content, and the file the link pointed to keeps its old content.